The half-step error watch is skipped whenever the oxidation solver runs with an adaptive time step, so adaptive runs get no warning when step error accumulates. Make it work there too. A window in which the step size changed should still be summed fairly. The advice should name the setting the user actually controls: dt_max when the step is adaptive, and dt when it is not.

Today HalfStepWatch sums the differences in a window as their mean times scale_.window / dt. It uses whatever dt is passed to close, which is the step of the closing probe. The advice text is hard-wired to say "dt <= …". The oxidation step() bails out on use_adaptive_dt. Its probe time is current_step_ * dt, which is wrong once dt varies. Under an adaptive step the probes in one window can take different steps, so dividing the summed gap by one step misstates the total. The test pins this case: gaps of 0.1 at dt 0.1 and 0.02 at dt 0.01 should sum to 3, where the closing-step formula gives 1.2.

I'll keep sum_ and also track rate_sum_, each gap over its own dt. I'll also track window_dt_ and a uniform_dt_ flag. A window with a single step size keeps the old formula at that step, not at the closing probe's dt, which the test shows can differ (20 steps, not 200). A mixed window uses mean rate times the window, and the advice is scaled at the step last taken. HalfStepScale gains step_key, which defaults to "dt". The oxidation watches are built with the key from gp_oxide::step_key, and the probe time becomes the step's start time.